Today the `edit` command requires a `--script`, so there is no way to find out which controls the Drive Setup dialog contains before writing a user script for it. Users want a way to print each control's id, class, state and text and then cancel the dialog, so they can write scripts without guessing.

Right now the `edit` subcommand makes `--script` a required option bound to `inv.scriptPath`. Anyone writing a script has to know the dialog's control ids in advance. I want a `--list` flag on `edit`, stored in a new `Invocation::list` bool, that prints every control and cancels the dialog. Listing and scripting are different modes, so `--script` and `--list` must not be given together. I drop `->required()` from `--script`, make it exclude `--list`, and use `require_option(1)` so the parser itself enforces exactly one of the two. That is simpler than checking by hand after parsing.

The actual listing still has to be built in the edit command. The existing `RunEdit` probably needs to branch on `inv.list`. Tests should check four cases: `edit --list` parses, `edit --script x` parses, giving both is rejected, and giving neither is rejected.